The spawning helpers have two ways to put a cloned object into a level: a call dedicated to layer 1 and a general one that takes a layer index. Layer 1 is a bare number repeated in comments. I want one way to add a clone to a layer, with the play layer named once and used everywhere. The mini-boss tests must keep building and keep passing against it.

The mini-boss test clones a laser from its prototype, holds it, and hands it to layer 1 with the play-layer add call. It then lets the laser fall until a "Cground" fire appears, for at most 120 frames. The spawn header is being reworked so that the play-layer-only add, and the helpers around it, are no longer declared there. The general add by layer index stays, along with a named constant for the play layer. Once the header changes, this test no longer compiles, so it has to use the general add with that constant. Laser::Update, Explode, MiniBossAI and the other tests and benchmarks need the same move.

The behaviour the test checks should not change: the laser stops on the static segment and sets the ground on fire. The old call released the clone when the layer was missing. I still need to confirm what the general add does with an object it refuses, because the test also holds the pointer, and a double release would be a problem. While I am in the fixture, I will rewrap the long ground lookup line to fit the line length.